The knob-handling code still uses the old brace layout: opening braces sit on their own line for if/else blocks, the KnobMode enum and the KnobStep struct, and the long pickup condition wraps oddly. Bring this code and its header in line with the project's current formatting style, with braces attached. The point is consistency and cleaner diffs later. Behaviour must not change at all.

StepKnob puts each opening brace on its own line. That covers the jump, pickup and scaling branches and the inner `prev >= 0 && v != prev` block, and each `else` sits on its own line after a closing brace. The header is written the same way. KnobMode spreads its three enumerators over several lines, and KnobStep's trailing comments are aligned with at least two spaces before `//`. The rest of the code probably follows an attached-brace, wider-line style, so this file stands out. What I want is a pure reformat. Braces move onto the `if` and `else` lines, and `} else if` and `} else {` get joined. The `picked` expression breaks once after the `=` and sits on one continuation line instead of being split at `||`. In the header the enum goes onto a single line, the struct brace attaches, and the comment padding shrinks by one space, so at least one space sits before each aligned `//`.

I'm keeping this strictly layout-only. I won't touch the pickup half-step tolerance, the scaling math, or the handling of `unmoved` and `ref`, because mixing logic edits into a reformat makes review harder. The main risk is silently changing operator grouping in the `picked` condition. It must stay `unmoved || fabs(...) <= 0.5 || (prev >= 0 && min <= pos && pos <= max)`. No new test is needed. The existing StepKnob tests for jump, pickup and scaling should pass unchanged, which confirms nothing moved. I'd also check whether a formatter config exists that should carry this style so it stays consistent.